Each call to `array_g_read_slice` finds the `sys` module by a name string that is built anew on every call. That costs a fresh str and its hash each time, on a path meant to be fast. The lookup should reuse a name that is made once, and it must still find the same module's globals and builtins.

Today `array_g_read_slice` calls `ax::global("sys")` with a C string. It needs `sys` so that `encode_fsname` can turn the file's `filename` into the bytes the file system uses. The const char* overload of `global` probably builds a str from the text on every call, and the declaring header says exactly that a name made afresh at each call costs a str and its hash. `AX_NAME` already gives an interned str that is made on first use and then kept, and `getattr` calls here already use it. So I am adding a `global(PyObject*)` overload that looks the name up in this module's dict and then in the builtins, raising NameError if it finds nothing. The call site then passes `AX_NAME("sys")`.

`AX_NAME` can return null with an error set, so the new overload returns null at once in that case. The following `if (!enc) return nullptr` then carries the error up. Lookup order and behaviour otherwise match the string version. A test should confirm that a read through the direct path still opens the file when its name is non-ASCII. It should also confirm that replacing `sys` in the module globals still affects the lookup.